The batch judge reports only a single whole-year age for each face. That one number hides how sensitive it is to small errors in placing the landmarks and to the slider settings. I want each judged file also to report the lowest and highest age you can get from presses within a click's care and one slider step of mo and e. That range should appear in the JSON output and in the CSV output.

Today the JSON writer emits the fields object and then "age", and after that "saved_age"/"age_matches" only when a saved result exists. The CSV header ends in age,saved_age,age_matches,ms,error, and the row writes the age only when the file was judged well. The judgement struct is gaining an optional age range that the judging step fills in. The output side has to carry that range. In JSON I'll add "age_range" as a two-element array of low and high straight after "age", but only when the range is present. Saved results and failures then keep their present shape. In the CSV the column count has to stay fixed, so I'll add age_low and age_high right after age in the header. When there is no range, the row gets two empty cells (",,"). Otherwise the alignment of saved_age and later columns breaks.

Tests should check two things. The JSON array must equal what the range function gives for the same fields. The CSV age_low and age_high cells must match the JSON range. The usage text also needs the new key and the CSV column names.